Edits no longer go through the plain streamed whole-channel STFT. They now go through a span edit over the extended grid, which resynthesises only the frames an edit changes and overlap-adds only the difference. The benchmark's section (e) still times the old streamed pass and labels it "streamed as an edit runs it". So its headline figure and its ratio against bare forward and backward transforms no longer describe what an edit costs.

The benchmark should time a real edit of the whole signal, one where every frame changes a little and is resynthesised, and set it against the same floor. It should keep the plain streamed transform as a labelled reference, so the cost of difference tracking is visible.

Today section (e) calls specmags_stft_update and then times specmags_stft_stream(&m, x.data(), nullptr, nullptr): once as the "first time" figure, then seven times, alternating with time_stft_floor so both see the machine in the same state. It reports the best wall and CPU times against the floor, with a target ratio of at most 1.3. That was honest while an edit ran the stream. Now an edit runs specmags_stft_edit_span, which does more work per frame. It differences each edited row against the original with specmags_difference, and it adds the resynthesised difference back onto the channel instead of writing the output outright. The number the target applies to is therefore the wrong one.

To measure the real path, I build a span covering the whole channel: samples from 0 to x.size(), frames from specmags_stft_grid_first(&m) to specmags_stft_grid_last(&m), written into a separate edited buffer so x stays untouched between runs. The edit function has to change every frame, or the span edit would skip resynthesis and the timing would flatter it. Halving row[2] and returning 1 is cheap and nonzero for ordinary input, so every frame goes through inverse and overlap-add. The edit must not accumulate across repetitions, which is why the output goes to a separate buffer instead of x.

I keep the plain streamed transform as a third series in the same loop, alternating with the other two, so its ratio to the floor ("no edit, no difference") shows what the differencing and the extended grid cost. The stored-frames reference stays as it is. The "first time" figure now comes from the span edit too. The separate edited buffer is allocated and zero-filled before the timing, though, so its page faults are taken before that run. The label about the output being touched first still reads sensibly, but I should check it.

There is an ordering point. specmags_stft_update no longer allocates stft_out; the stream allocates it on first use. The first streamed call in the loop therefore pays that allocation, but the best-of-seven hides it. The span edit writes into its own buffer and should not need stft_out at all. VmHWM is read after the loop, so the peak will now include stft_out from the reference stream and the edited vector. That is acceptable for a reference figure, but it is worth keeping in mind when reading the memory line.

The header comment's description of (e) and the printed labels both change so that they describe the span edit over the extended grid, with the streamed pass named as a reference. A check worth keeping is that the span edit's ratio to the floor stays within the 1.3 target. Separately, edited should equal x except where the halved bin altered it, which is every sample here, since every frame changes.